An entry that is due again while the program it last started is still running gets started a second time. Users want to be able to set IfRunning=skip on an entry, so that no second copy starts and the log records a "Skipped" line.

Today WalkMinute builds an EntryRule for each section and calls LaunchEntry(section) when StartsAt says the entry is due. HandleMissed does the same for a missed entry that is not also due now. LaunchEntry then reads the Program value from the ini again. The IfRunning check I am adding to LaunchEntry is one more ini read. I want it to happen only for entries that are actually due, so the walk costs what it did. A second read of Program on that same due path would undercut this, and the rule has already read it. So I give LaunchEntry the value as a parameter and pass rule.Program() from both call sites. The other option, keeping the re-read inside LaunchEntry, would read every due entry's Program twice.

It also means the value that is checked, logged and launched is the one the rule holds, which is the same value HandleMissed already uses in its "Missed" line. I still need to confirm that rule.Program() reads exactly what IniReadPath did. That covers a value cut off at a NUL byte and a path longer than 254 characters, since both have tests.

The Launch tests switch to passing IniReadPath("1", "Program") explicitly. New tests should pin down three things. With IfRunning=skip and the last started program still running, nothing launches and the log says "Skipped" with the still-running-since text. Once that program has ended, the entry starts normally. Without the setting, behaviour is unchanged.